The other-sources editor builds its pages with private copies of things the Italian-source editor needs just the same: the month and region lists, the named-control helper, the show/hide helper, the "select the box's text on focus" behaviour for day, year, article and comma, the type-ahead between a name box and its list, and the reading of the common controls into the page values. With the Italian editor now being built, two copies would drift. I want both editors to share one definition of each, and the other-sources pages to look and behave exactly as they do today.

Today this window's anonymous namespace holds its own `mesi()` and `regioni()` lists, a `controllo<W>` template that creates a widget and sets its object name, a `mostra` that shows or hides a group of controls and skips null pointers, and a `SelezionaAlFuoco` event filter. That filter, on FocusIn, schedules a `selectAll` through a zero-delay timer, so the mouse press that brought the focus does not undo the selection, and it does so only when the box is not empty. It also has `rigaCheInizia` and `cercaNellaLista`, which implement type-ahead from the name boxes into the city and second-name lists, plus a double-click handler that copies a line back into the box. At the end, `valoriPagina` copies about fifteen common controls one by one.

None of this belongs to the other-sources editor alone. The Italian editor's pages have the same date fields, partitions, kind combo, name list and ticks. So I move each piece into a place both windows include, instead of copying it into the new window. The month and region lists already exist as `vociMese` and `vociRegione` in the Italian editor's support code, built with `conSegnaposto` and placeholder first, so they move beside `kMese` and `kRegione` in the header both editors share. The widget helpers and `leggiControlliComuni` go into a small sources header. It is a template over the page and values types, so each editor's own structs work with it as long as they share the field names. The type-ahead and focus selection are generic GUI behaviour, so they belong under gui as a type-ahead header. I call `collegaTypeAhead(box, list)` and `selezionaAlFuoco(box)` per box rather than sharing one filter object per page.

The region combo needs care. The old local list had no placeholder, and the combo showed "Regione" only as its non-item text through `comboConTesto`. `vociRegione()` starts with the placeholder, so I pass `vociRegione().mid(1)` to keep the items the twenty regions and nothing else. Otherwise "Regione" would become a choosable line. The month combo is different: its old list already began with `kMese` as an item, so `vociMese()` goes in whole. The ordering of the region codes and names has to stay character for character, since a citation takes the first two characters as the code.

The shared type-ahead has to keep the exact semantics. Matching is case-insensitive by prefix. The search starts from the second line and wraps to the first. Empty text, or no match, clears both the current row and the selection. A match scrolls to the line, and the box is never rewritten while typing. A double-click still copies the item's text into the box. For `lstFonte`, the values must take the current item only when it is also selected. The ticks count as set whenever they are not Unchecked, so partially checked still counts.

Once these pieces are gone, the `QEvent` and `QTimer` includes are no longer needed here. `<initializer_list>` may still be used elsewhere in this file, which needs a look. The benchmark's 8,000-city archive builder also moves into the shared bench helpers, so the Italian editor's benchmark can reuse it. The families test then expects the Italian option to open its own editor too, and it needs an archive opened for that.

Tests should pin down that the region combo has exactly twenty items with "Regione" as its shown text. The month combo should start with "Mese". Typing a prefix should select the wrapped first match, and typing a non-matching string should leave no selection. A focused, non-empty day box should end up fully selected. `valoriPagina` should return the same values as before for every page.